The preference for Noto CJK fonts, under which the Chinese texts read best, sits hidden in the program's startup file, where nothing else can reach it. It belongs beside the Chinese translation setup in the shell, so any code that builds the application can give it the same font.

Today `useCjkFont` sits in an anonymous namespace in the startup file. It asks `QFontDatabase::families()` for "Noto Sans CJK SC", then "Noto Sans SC", then "Noto Sans CJK". It sets the first one found as the family of the application font and returns. If none is installed, the default font stays. I move the function unchanged into the shell's Application source, next to `installQtChinese`. It gets a declaration in the header inside `merxa`. The `QFontDatabase` include moves with it.

I keep it a free function taking `QApplication&` rather than folding it into the `Application` constructor. That mirrors `installQtChinese`, and callers still choose when to apply it. The startup code now answers --help and --version before any `QApplication` exists, so the font call must stay after the app is built. The font database needs a running GUI application. I still need to check that main calls `merxa::useCjkFont` at that point. A test should pin the preference order and the no-match case, where the font is left untouched. Both depend on which fonts the machine has installed.